In the person search dialog (FrmPesqPessoa), a long name in the results grid is cut off. The documents columns, the CPF among them, are wider than their contents need, and they take space the name could use. A clerk should see every name whole, on one line. The code and document columns should be only as wide as their own texts and headers, and the name column should get whatever room is left. Today clerks cannot read or tell apart people whose names are long.

Today the DbgPesq grid in the person search sets its column widths in a way that leaves the CPF column much wider than its values or its header need. On the same row the name column gets too little space, so a long name such as "MARIA APARECIDA DOS SANTOS OLIVEIRA DE ALBUQUERQUE E SILVA" shows truncated. I want the code and document columns sized to their content, meaning the larger of the view's size hint for the column and the header section's size hint. The name column, whose index is ColunaNomePesqPessoa, should take the remaining width. A fixed wider name column is the obvious alternative, but it only moves the problem to the next longer name. Sizing from content adapts to the data and the font.

The edge cases are a very long name, which must still fit without being elided, and a CPF column that must not grow past its text plus a small margin for the frame. The name must also end up wider than the CPF column, so the remaining width really goes to the name rather than being spread evenly.

The test inserts a person with the long name (code 000009) and uses a qScopeGuard to delete the row afterwards, so other tests see the same data. With that row the grid should hold 6 rows. The test then uses the shared TextosCortados helper from support/TextoInteiro.h to assert that no text in the dialog is cut. It checks that the CPF column, column 4, is at most the larger size hint plus 2 pixels. It also checks that the name column is wider than the CPF column. I call sizeHintForColumn through a QAbstractItemView pointer because it is protected in QTableView.